Several tests in the colour-command, new-theme, image-fit, main-window, small-dialog and settings suites are wanted out of the suite. They probably repeat coverage found elsewhere or test surface that is no longer wanted. The suite should be trimmed so that what remains stays focused and builds cleanly.

In this file, ElementListButton calls colourListedElement with no list entry chosen and expects no prompt. It then sets the list index to 11, answers a colour, and checks that MenuText takes the colour and that "DoScreenMain MENU" is the last screen request. The other suites have similar tests: ButtonGroupRunsTheFirstThreeProfiles, ProfileChecksAndPressedButtonsFollowTheModel, ControlsDriveTheModel, the zoom-for-DPI cases, the about box, the input-box cancel, the per-control image-fit walk and the settings dialog options. I am dropping these together. Before I do, I still need to check that each behaviour I care about is covered somewhere else, because removing them leaves no check on those paths here.

Removing them leaves some helpers and includes unused. These are the checked() helper in the image-fit fixture, QComboBox and QSlider in the main-window tests, QRegularExpression in the small-dialog tests, and the settings-dialog header, QButtonGroup, QLineEdit, QRadioButton and QTemporaryDir in the widget tests. They should go too, and the small-dialog file comment should now describe only the help command. The neighbouring colour tests, such as ResetSwapMessageBarsAndOverlays and the cancelled-dialog undo check, still need to build and pass.